When a guest sends an ASPI request whose allocated buffer is larger than what the disk actually returns, as is usual with INQUIRY, the emulator reports a data overrun/underrun error. Real hosts treat a shorter reply as normal. Only an injected short-transfer fault should fail the request, so drivers that probe with generous buffers stop seeing spurious errors.

In aspiSend, after a successful exchange, the code computes moved as the smaller of exchange.transferred and exchange.length. It clamps that further by a ShortTransfer fault value if one applies. It then sets AspiHostDataOverrunUnderrun whenever moved is less than exchange.length. So any command where the disk legitimately answers with fewer bytes than offered gets flagged as an error. That is an INQUIRY into a large buffer, or probably anything transferring nothing at all. The check conflates "device sent less" with "transfer cut off".

I'll drop the length comparison and raise the underrun only when takeFault yields a ShortTransfer rule whose value is below min(transferred, length). The natural shortfall becomes a non-error, and the fault keeps its meaning of a bus-level cut. A fault value at or above the real amount stays harmless. The fault is still consumed by takeFault either way. The check-condition path keeps priority, since exchange.status is tested first. Separately, the disk model answers TEST UNIT READY. Tests should cover INQUIRY with an oversized buffer succeeding, and an injected short transfer still producing the underrun host status.